The resampler always runs the widest vector loops the processor has, which is AVX2 where it is present. On such machines the SSE2 and plain C++ paths never run, so nothing tests them. I want a way to force a narrower path, so every path can be checked for identical output on any machine.

Today the Resampler constructor takes only a thread limit. Each pass picks its own kernels: vpass calls have_avx2() to choose between vpass_avx2 and vpass_sse2 and then finishes with vpass_scalar. hpass also uses AVX2 whenever the processor has it, and only otherwise runs its inline SSE2 loop. On an AVX2 machine the SSE2 code never runs. The portable C++ path runs only on non-x86 builds, or for columns the vector loops leave over. A bug in either of those paths would go unnoticed. I will add an optional second constructor argument, an enum with Best, Sse2 and Portable, kept in a member. Best stays the default, so current callers behave as they do now.

I would rather resolve the enum once per resize into a fixed Level and pass that Level into vpass and hpass. Querying have_avx2() inside every pass does not scale. Sse2 has to fall back to Portable on non-x86 builds. In hpass the existing SSE2 block must now run only when the level is SSE2, so Portable really takes the scalar path. The resize code that calls vpass and hpass still needs a check that it threads the Level through. The test should resize once with the defaults, then resize again with Sse2 and with Portable, and require exactly the same image from each, not just one within a tolerance.